The code that builds a JPEG whose frame header claims a huge picture exists twice. One copy is a local lambda in the hostile image corpus. The other is an identical lambda in the hostile-input unit test. Both take a small JPEG carrying our signed block and overwrite the SOF0 width and height with a chosen side length. If the two copies drift apart, the corpus and the unit test would quietly check different files. The frame-size probe should be built in one place and shared by both.

Today `HostileImages()` defines a local lambda called `frame`. It calls `MakeJpeg({SignedButtonBlock()})`, scans from index 2 for the bytes 0xFF 0xC0, and writes the side's high byte into offsets 5 and 7 and its low byte into 6 and 8. It stops at the first match. The loop condition `i + 9 < jpeg.size()` keeps every write in range. The two corpus entries, 65500 (expected Opens) and 65535 (expected ReadError with "fatal JPEG error"), capture that lambda with `[=]`. The hostile-input test repeats the same lambda byte for byte for its `ExpectBounded` checks.

I'll lift the body unchanged into a free function, `JpegClaiming(uint16_t side)`, placed next to the other builders such as `SuggestedPaletteChunk` and `Bmp`. I'll declare it in the shared header with a one-line comment so the test can call it directly. A helper at file scope fits better than one lambda per call site, because the other hostile-file builders already live at that level and are shared the same way. Since the function needs nothing captured, the corpus lambdas become capture-less `[]` and just call it.

The behaviour has to stay exactly the same. That means the same scan start, the same bound, breaking at the first SOF0, and the same byte order for height and width. Otherwise the 65500 and 65535 expectations would shift. The test's own lambda goes away and both `ExpectBounded` calls use the helper. Nothing new needs testing. The existing corpus entries and the two `ExpectBounded` expectations ("opened" and "error: fatal JPEG error") already pin the output, so they should pass without any change.